The browser-extension status view only says the extension is not available on this system, even when an extension is actually talking to the program. The program should notice when an extension reaches it and show whether the extension is in use, so users can tell it works.

Today DravolinWebSocketServer::checkOrigin asks settings_.admitsOrigin whether the handshake's origin is admitted and passes that to the authenticator. On refusal it logs a line; on admission it does nothing more. Nothing notes that an extension page got through, so a status check has no evidence to go on. The handshake origin check is the natural place to record this, because it is where the server first learns that an extension is reaching it.

On admission I'll record a contact with the current time from platform::Clock, stored through platform::Defaults::standard(), so the status check can later read it back. An admitted handshake can still carry an empty origin, which is probably not an extension's page, so I only record when the origin is non-empty. The refusal path keeps its log. The status view and extension window also have to switch from the fixed "not available" cards to views driven by the check. Tests should pin that a refused origin and an empty origin record nothing, and that an admitted extension origin records a contact with the clock's time.